Start times are passed around as a bare 128-bit count of milliseconds. That makes elapsed-time formatting pay for 128-bit division. It also means clock values cannot be compared with EXPECT_EQ in tests and print nothing readable when a test fails. I want the start time held as whole seconds plus a millisecond part. Elapsed text should be computed from that and must not change for any reading. Every place that builds a game on a given board, including the move tests, should keep working with the new start-time parameter and still start at the epoch.

Every test in this file builds its game with TarnelCore::with_board(board, 0). The second argument is the start time, and today its parameter is a u128 count of milliseconds. The literal 0 converts to that silently. None of these tests reads the elapsed time: they check move_tile results, get_tarnel, get_cmds_str, is_solved and the fault on non-scalar values. So the start time only has to be something valid, and the epoch is the natural choice.

The need comes from the core. I am changing the start_ms parameter of with_board, and of the private constructor, from u128 to a Timestamp that keeps seconds and milliseconds apart. elapsed_text then works on whole seconds. It subtracts the seconds and borrows one when the later reading's millisecond part is smaller. Going from x.900 to y.100 gives y - x - 1 whole seconds, with no 128-bit division anywhere. Because of that, decimal_before no longer needs to be a template and can take std::uint64_t. A plain integer 0 probably stops being an acceptable argument once the parameter is a class type. Even if some constructor happened to accept it, I would rather not depend on that implicitly, so every call site needs a new spelling.

I have three candidates: Timestamp{}, Timestamp::from_ms(0), or just {}. The clock tests already treat a default-constructed Timestamp as the reading {0, 0}, so an empty brace means the epoch, the same value 0 meant before. {} is the shortest of the three. It also keeps these move tests free of any clock type, and that is why I pick it over from_ms(0). The file stays about moves, and the parameter type could change again without touching these lines. The same edit applies to the scramble replay, the reference-equivalence test, the move_sequence tests, and the fault-report case that expects "a board must be square" from with_board({{1}, {0}}, {}). That last one must still fault on shape before the start time matters.

The edge cases are all in the time code, not here. Readings past 2^64 ms now fit as seconds plus milliseconds, up to the largest WallTime there is. When now is not later than start, the elapsed time must still come out as zero seconds. The clock tests should pin down that epoch_ms gives Timestamp values for each case, including both readings past 2^64 ms. They should also check that now_ms under a scripted clock returns Timestamp::from_ms(12'345). For EXPECT_EQ to print these values readably, a printer is needed, and the clock test includes printers.hpp for that. I still need to check that it covers Timestamp. The same clock test file also gains Windows file-time conversion cases: ticks counted from 1601, readings before 1970 reaching the same "Time went backwards" fault, and UINT64_MAX ticks.

For this file, nothing the tests assert should change. Every case's expected board, log and return value stays as it is. The only thing that moves is how the start instant is written. If any of these tests starts failing after the switch, the cause is in with_board's handling of the board, not in timing, since nothing here reads the duration.

I will also look for any other caller of with_board or elapsed_text that passes a numeric literal or a u128, because those will need the same treatment. I will check whether the game_state header still refers to u128 anywhere once this is done.